Interpolating text values currently makes each target row fill its entry from a value again, which is extra work when equal texts are already one shared text. Rows should be able to take an existing entry and share its text. An insert that fails while holding a text must leave the row unchanged.

Today `DataRow::InsertAt` does the insert in one order. It grows the buffer, memmoves the later entries up one slot, and only then calls `FillEntry` into the opened slot. If `FillEntry` throws while holding a text, the others have already moved. The row is then left with a gap at `position` and `size_` not counted. I split the grow-and-move step into `OpenAt`, which makes room and leaves the filling and the `size_` increment to the caller. `InsertAt` then fills a local `RowEntry` first and only opens the slot after that. If `OpenAt` throws, it releases the filled entry with `ReleaseEntry` and rethrows, so the row is untouched.

I also need `AddEntry` for interpolating shared texts. Going through `Add` with a `DataValue` would refill the entry and probably copy or look up the text. It would also lose the `kInterpolatedBit` in the key. `AddEntry` instead takes the name through `EntryName`, returns false if `FindEntry` finds one, and opens the slot at `InsertionPoint`. It copies the entry, calls `ShareEntry`, then counts it in `size_`. Any failure in `Reserve` comes before the copy. `ShareEntry` presumably only adds a holder and cannot throw, but that needs a look.

Tests should check four things:
- The entry lands in sorted position.
- The holder count rises by one.
- A duplicate name returns false and leaves both the row and the holder count unchanged.
- A failing `InsertAt` leaves the row as it was.